Calls to a compiled function that keeps local variables in its frame are not on the fast path. Such a function always goes through the general slotted call. Its `for` loop variable is also always written by name, even when the compiler has given it a frame position. Loops inside functions are common, so every call and every loop turn pays for a lookup it does not need. Functions with frame variables, including their `for` variables, should be called and iterated as cheaply as parameter-only functions. Behaviour, messages and stop handling must stay the same.

Today a `for` head stores only the symbol id of its variable. `loop_over_array` and `loop_over_range` write it on each turn with `environment().set(variable, ...)`. A function that keeps its locals in the frame still has the loop variable bound by name. On the call side, `call_compiled` sends anything with `slots | frame_variables` nonzero to `call_slotted`. That function then falls back to `call_slotted_general` whenever `frame_variables != 0`. So any function with frame variables takes the slow route.

For the loop, `compile_for_head` should ask `c.frame_variable` for the variable's id. If it has a position, the head stores that position and an in-frame mark. A single templated helper, `run_turns_of`, picks `set_slot` or `set` once, before the loop starts. The branch stays out of each turn, and the array and range callers differ only in how many turns they run and how they produce the value. I considered letting the interpreter resolve the slot at run time, but that would add the check to every turn. The compiler already knows the layout, so the decision belongs there. The declarations of both loop functions, plus a forward declaration of `ForHead` and the watched `for` path that shares them, need to change to take the head.

For calls, `compile_function` should precompute `frame_size` as slots plus frame variables. It should also precompute `arguments_frame`, set to the parameter count only when there are no frame variables and left at SIZE_MAX otherwise. With those in place, `call_compiled` tests one field, and `call_slotted` compares the argument count against `arguments_frame` only. A function that has frame variables never passes that comparison, so it falls through to the new framed path. That path places the frame on the native stack and bails out to the general path for large frames. Edge cases to keep correct: parameters that are not in the frame while variables are (slots == 0), surplus or missing arguments, and `slots_by_name_` being set.

Tests should cover a range loop and an array loop in a function with frame locals, with break, continue and return inside the body. After such a loop, the loop variable should hold its last value. A top-level loop, which is not in a frame, should still write by name. Other tests should call a function with too few and too many arguments, call one whose frame holds many variables, and read locals from code compiled after the program.